In the main window, opening an archive entry or a file in the list does nothing. Users expect it to open in the system's usual program for that kind of file. When no program takes the file, they should get a message saying so, not silence.

ProgramLogic gets its view, file dialog, message box and folder backend as references. It has no way to start an external program, so any open-this-item action has nowhere to go. On the controller side, list commands and item opens are being routed through the same Guarded wrapper as the other commands, so ProgramLogic probably has to handle OnOpenItem and OnListCommand with real behaviour. I'll add a pointer to a Launcher that starts out as nullptr and is set through SetLauncher. I'm not adding another constructor reference, because every existing construction site and test fixture would have to change. The contract is that the launcher outlives the logic, and with no launcher set nothing can be opened. A private Launch(path) helper shows a message box when no program accepts the file.

Edge cases: a null launcher must not crash, and a failed launch must show a message. I still need to check how the file reaches Launch, for example whether an archive entry is extracted first. Tests should use a fake Launcher and check two things: the path it receives, and that a refusal produces exactly one message through MessageBox.